The engine tests keep their own copy of what each output target means. Each Convert helper builds its options record by hand: defaults, a zeroed timestamp, then the target's settings. Several tables also hard-code ffmpeg reference arguments per target, such as the mp4, mpeg, dvd, mov and avi rows. When the program changes a target's settings, these copies drift from it without any test failing. The tests should convert with exactly what the program gives each target, and compare against ffmpeg arguments taken from that same place.

Right now this file's Convert looks up the target by name and then builds TOutputOptions inline. It calls InitOutputOptions, sets Timestamp to 0, and applies target.Settings if that is set. Two other test files repeat the same five lines. The reference rows for CutFarFromZeroTest and SlowMotionPhoneClipTest are literal strings, for example "-target pal-dvd" for dvd and the avi row with mono 22050 Hz at 128k. Those literals only agree with the program by hand. The target list is now built from the program's own table, which also carries each target's ffmpeg arguments, so the literals are a second source that can go stale.

I'll add one targets::ProgramOptions(target) helper that does the init, the zero timestamp and the settings. Convert then takes its record from that helper and only layers on TargetNorm and the start and duration cut. I'd rather share one helper than copy the lines again in each file, because the point is a single definition. The literal rows become targets::FFmpegArgsOf("mp4") and so on. I'm assuming FFmpegArgsOf returns something TRow can be built from, probably the name paired with the table's arguments. I need to check that it throws on an unknown key rather than quietly giving an empty string.

The other converters and the transport test need the same switch, and the transport test now reads its arguments through FFmpegArgs(TargetNamed(...)). The real guard is a dialog test that checks, field by field, that every entry of the table gives the same record as the dialog at its defaults. Then a change to the table reaches the dialog and the engine tests together. The test names in this file stay the same, since the parameters still print by target name.